The routine that reads the code-list values from the [BUFR] section (ExtMeta, TablesVer, LocTablesVer, CnfVer and 61616) lives with the general BUFR settings loader rather than with the code-list code. Tools that only work with BUFRCODES.CNF, such as the signing tool and the main window, should get it from the code-list module. Its behaviour must stay exactly as it is.

Today LoadCodeListBUFRSettings sits in the BUFR settings file next to TUAMessage::LoadBUFRSettings. It uses ReadMagnitude, a helper in that file's anonymous namespace. The helper takes the absolute value of an integer key and throws EAeroError when it exceeds the maximum. The function reads ExtMeta masked to a byte. It reads TablesVer with a default of 25, capped at 255, and raises it to at least 13 when ExtMeta is emNone and to at least 22 otherwise. It also reads LocTablesVer with a maximum of 255, CnfVer as an absolute value, and 61616 with a default of true. I want its body to move unchanged into the code-list file and to be declared in CodeLists.h, with a note that it throws above 255.

The range check is still needed on both sides, because Center and SubCenter use it too. Copying it would let the two copies drift apart. Instead I take it out of the anonymous namespace under a name that says it reads [BUFR], ReadBUFRMagnitude. Its declaration still has to go into a header that the code-list file includes, and I need to check which one. The code-list file also needs <cstdlib> for std::llabs.

Tests should pin down the following:
- TablesVer below the minimum is raised, for both values of ExtMeta.
- 256 throws.
- Negative values are taken by magnitude.
- A missing 61616 key reads as true.